Our sentinel errors (not logged in, cancelled, deadline passed, login refused or expired) are global error objects built at program start. Their identity depends on that start-up construction, so code running during static initialisation can meet one that does not exist yet. I want sentinels that exist before any code runs and are still recognised only by identity, never by text. That must hold through any depth of wrapping and when a payload-carrying error wraps one. Matching one particular error object must keep working.

Today an Error holds a shared_ptr to a const Knoten, and Is walks the cause chain comparing each node pointer with the sentinel's own node. The sentinels are `extern const Error` values defined elsewhere. Their node is allocated during dynamic initialisation, and that order across translation units is unspecified. Error cannot be made constexpr because of the shared_ptr and std::string. So I add a plain literal type that holds only a `const char*` text, declared `inline constexpr`, whose address names the kind. Knoten gets an extra `art` pointer, null for ordinary, wrapped and payload nodes. An implicit constructor from the kind builds a node carrying its text and address, so `Error e = kNichtAngemeldet` and passing a kind as a cause still read naturally. Is(kind) compares `k->art` along the chain. I keep a separate Is(Error) that compares node pointers, because matching a specific error object is still useful.

Two kinds with equal text are distinct objects with distinct addresses, so neither matches the other. An Error built from plain text never matches any kind. Callers that read `.Text()` on a sentinel must switch to its `text` field. Tests that store `const Error*` to sentinels need the new pointer type, and every sentinel declaration has to become `inline constexpr`. The tests should pin down several cases: a kind is found after five wraps, and the chained text stays exact; the same text under another kind fails; a text-built error fails, wrapped or not; MitNutzlast wrapping a kind succeeds; object identity still holds for Is(Error).